The video preview form is built directly on the engine core. It reaches into the grab, save, display and compare workers itself, and it has to cope on its own with any of them not existing yet. The other console forms (event log, link status, compare results) already sit behind narrow engine views. The preview should work the same way, so it can be built and tested without a live engine. When the preview's image loader uses the save worker's imaging binding, that worker should be paused for as long as the loader holds it, instead of relying on each caller to remember to pause it.

Today `ConsoleApp::Start` constructs `TVideo` with the raw `TRVCore*`. That means the preview form probably calls `Display()`, `Saver()`, `Compare()` and `Grab()` on the core directly and repeats the null checks everywhere. This file already holds thin adapters for the other forms. `EngineLinkStatus`, for example, answers `VideoSourceHandle` by asking the core for its grab worker. The natural fix is one more adapter in the same file, implementing the preview's interface (`PreviewEngine`) and passing `TVideo` a reference to it. I prefer that to giving the form a trimmed core pointer, because an interface is what the form's tests can fake.

The workers are made by the engine after the core exists, so every entry point must tolerate a null core and null workers. The same `core_ ? core_->X() : nullptr` expression would otherwise appear many times. I'll add small file-local helpers for the grab, saver, display and compare workers and reuse them, including in the existing `VideoSourceHandle`. Each query falls back to an empty string, false or nullptr. Each command becomes a no-op when its worker is missing. `SaveSnapshot` reports false in that case. `AddDisplayListener` returns false so the form knows the listener was not registered.

The preview closures need care. `renderWindowRequest` and `size` go only to the display worker, so they can be moved. `snapshotAdded` goes to both the saver and the compare worker, so it must be copied into each rather than moved. If there is no display worker, nothing is wired at all. That matches treating the display as the sign that the preview is usable.

The imaging loan is the part with real behaviour. I'll make the adapter also an `ImagingLender`. `Imaging()` hands out `this` only when a save worker exists, so `Borrow` can rely on the saver being there. Inside `Borrow` I pause the saver's `GenericThread` with a `ScopedPause` for the duration of the callback. The thread may be absent, so the pause is held in a `std::optional` and only emplaced when there is a thread. The binding is still lent in that case. `Snapshots()` returns the core itself as the `SnapshotStore`, which assumes a non-null core. That seems acceptable, since the adapter is only built after the core is created.

Lifetime needs attention in `ConsoleApp`. The adapter is owned by a new `previewView_` unique_ptr declared next to the other views, with a forward declaration in the header. In `Shutdown` it must be released only after the video form has been deleted or `ShutdownConsole` has run, so the form never outlives the view it references. The header for `EnginePreview` also needs the `ImagingLender` and `PreviewEngine` includes. I still need to check that `TVideo`'s constructor and its uses are converted to the interface.

Tests should cover several things. A null core, or a core without workers, should yield the empty or false defaults, and `Imaging()` should return nullptr when there is no saver. `SetPreviewClosures` should deliver `snapshotAdded` to both the saver and the compare worker. Listener add and remove should reach the display worker. `Borrow` should run the callback with the saver's thread paused and resume it afterwards, including when the callback throws.